The grid-hum detector only answers yes or no. Callers, tests and the analysis log cannot see how far the mains fundamental and its second and third harmonics rise above their local spectrum, so a borderline or missed detection cannot be explained or tuned. It should report those three levels along with the verdict, and the verdict should stay exactly the same.

Today detectGridHum computes overLocalDb at kMainsHz, 2×kMainsHz and 3×kMainsHz. It folds them into one bool: hum is present if the fundamental exceeds kFundamentalOverLocalDb, or if the second exceeds kSecondOverLocalDb and the third exceeds kThirdOverLocalDb at the same time. The values are then thrown away. The other measurements are already moving toward returning structs, for example measureTruePeak now returns a TruePeakMeasurement with its peak and dBTP, and logging is moving out of the kernels. So I'll return a GridHumMeasurement holding the three dB-over-local values plus a detected flag. I could log the values inside the function, but that would work against that move. I keep the decision expression unchanged and compute each harmonic once.

When the buffer is empty, the FFT size is below kHumMinSize, or there are no channels, I return a default-constructed measurement. Its defaults, especially detected being false, still need a check in the header. The callers of detectGridHum, the driver and the report/JSON fields, have to be updated to read the detected flag. A test should build a buffer with a known mains tone and check that the fundamental value is high and detected is true, and that a too-short buffer gives detected false.